The COM-port radio interface keeps its wire bookkeeping (the wire list with read/write flags, the ping, inverted and access modes, actual names and wire registration) inside each platform's serial body. That logic is the same everywhere and only the wire table differs, so every fix has to be made twice and the copies can drift apart. I want this bookkeeping written once and shared by all platforms, with each platform supplying only its own wires. Behaviour must not change: the same names, flags, error results and inversion handling as today.

In this platform body, TKyvRadioIfcCom does more than drive modem lines. DoPing reads kPingWire through GetWireValue. GetWiresList builds records from kWires, setting kWireCanRead when GetBit is non-zero and kWireCanWrite when SetOn is non-zero. GetWireInvertedMode, GetWireAccessMode and GetWireActualName guard the index with ValidWire. RegisterWire upper-cases the name with AsciiUpperCaseW and searches kWires. It returns iwre_WireNotFound, iwre_WireAlreadyUsed or iwre_WireAccessInvalid, and otherwise records the inversion in f_InvertedModes and sets f_Used. None of this depends on the platform except the table itself, and the other platform's body probably holds a near copy. That duplication is what I want to remove.

I could put kWires in the header and let shared code read it directly. But each entry's GetBit and SetOn carry platform meaning, and the record type may differ between POSIX and Windows, so publishing the table would spread those details. Instead I give each platform body three small functions: ComWireName, ComWireCanRead and ComWireCanWrite, declared next to ComPortPathWin. They expose only what the shared code needs: the name, and whether the wire can be read or written. The shared versions of DoPing, GetWiresList, GetWiresListShow, the mode and name getters, and RegisterWire can then be built on those functions together with kWireCount. GetErrorText and GetWireValue stay here because they are really platform-specific. I still need to check where kPingWire and ValidWire live, so the moved DoPing and getters can still reach them.

The new functions do not check their argument; the header gives the contract 0 <= aIndex < kWireCount. The shared getters must therefore keep their ValidWire checks before calling them. Out-of-range indexes must still yield wim_NORMAL, wam_READ and an empty name. RegisterWire must keep its order of checks: not found, then already used, then access invalid. A write request is refused when the wire cannot be written, and a read request when it cannot be read. The comparison against the table name stays a comparison against a char16_t pointer, so the upper-cased name must still match exactly. The shared file also has to be added to the build for both platforms.

Tests should pin the wire list per platform, with names in index order and the right read and write flags. They should cover case-insensitive registration and each register error. Inversion must be reported only for registered inverted wires, and bad indexes must fall back to the defaults. In the same spirit, the test files' private ErrorOf helpers give way to one shared KyvRaisedText in a shared test header, which returns an empty string instead of "no exception" when nothing is raised.